A form built at a screen's dots an inch can come out bigger than the screen itself. On a small or low-resolution display, or with large scaling, part of the window falls off the work area and its controls cannot be reached. When the form would not fit, the whole layout should be drawn smaller so the window fits, with a lower limit so it never shrinks to nothing.

Today build stores the dpi it is given as dpi_ and lays every control out at that value. Nothing checks the result against the monitor, so a tall form on a 768-pixel screen at 150% simply overflows. The layout is in twips, and every placement and font already scales through dpi_. So the natural fix is to choose a smaller effective dpi rather than add scrolling or move controls around. I'll add a private fittingDpi. It reads the work area of the nearest monitor and subtracts the window frame and menu, computed at the real screen dpi, because those stay full size. It returns the screen dpi when the form's client rectangle fits. Otherwise it returns the largest dpi at which both width and height fit, minus one to allow for pixel rounding, and never below a quarter of USER_DEFAULT_SCREEN_DPI. If GetMonitorInfoW fails, it keeps the screen dpi.

I also keep the real screen dpi in screenDpi_, separate from dpi_, and the comments need to say that dpi() is the layout dpi, not the screen's. Whether relayout on a later dpi change should fit again still needs a look. A test should pin down three things: an oversized form gets a dpi below the screen's and its client area fits the work area, a small form keeps the screen dpi, and the floor holds.